The scan report's "Changes since the last scan" section lists only what changed in this scan. A partner whose link was lost in an earlier scan, and which is still missing, shows no change now, so it drops out of the report after the first time. Such a partner can stay missing for weeks without anyone noticing. The report should keep listing these partners with the date each link was lost, until the link comes back. It should use the report's locale for the date. The section should also appear when the only thing to report is a link that is still lost.

Today AppendChanges builds the changed list on its own. It walks the rows and keeps each site's first row with a non-empty change. It drops "new partner", the last entry of kChangesWorstFirst, unless the domain was in the history. It stable-sorts by position in kChangesWorstFirst and writes one table. When nothing changed it returns early, so a site lost two scans ago leaves no trace. That is the gap. A row only carries a change string, and once the loss is old that string is empty or something else.

The model now carries a lostSince timestamp on each ResultRow, set through setChange. It also offers two helpers next to the model: ChangedSites, which is the filtering and sorting this function does today, and StillLostSites, which returns sites with a valid lostSince whose change is not "lost" itself. The new alert digest uses both. I want the report to use the same two helpers instead of keeping its own copy of the filter. Otherwise the email and the HTML report could disagree about which partners count as changed. So the local loop, the seen set and the sort all go. This file may then no longer need some of its includes for them, and that is worth a look.

The layout changes a little. The heading "Changes since the last scan" appears when either list is non-empty. The existing five-column table appears only when something changed. Below it comes a "Still lost" sub-heading and a two-column table of site and "Lost since". I keep both under one heading rather than adding a separate top-level section, because a still-lost link is part of the same question: what is wrong with my partners compared with before. StillLostSites leaves out rows whose change is the lost change, so a link lost in this very scan shows once in the change table and not again as still lost.

For the date I pass the report's QLocale into AppendChanges, so ScanReportLines has to forward it. I convert lostSince to local time and format it with QLocale::ShortFormat, matching how the heading is dated, and escape the result like every other cell. The alert digest uses a fixed UTC string instead. That is fine for a plain-text email, but in the HTML report a locale date reads better beside the local-time heading.

Edge cases: a site whose only change is "new partner" on a first scan still produces nothing. A site listed on several rows appears once in each table, because both helpers dedupe on the site. A site that is both still lost and carries some other change this scan, such as "unconfirmed", can appear in both tables. That looks right, since the change and the ongoing loss are different facts. If lostSince is somehow valid but odd, the locale formatting still yields some string, so nothing crashes.

Tests should pin down four things. First, a report with only a still-lost site has the heading, no change table, and a "Still lost" table with the formatted date. Second, a report with both shows both tables in order. Third, a link lost in this scan appears only in the change table. Fourth, a first-scan report with nothing but new partners has no section at all. The ordering of the change table should be checked to still be worst first.